The command-line basic calculation reads its numeric options leniently today. It takes whatever leading number it can find in each field, so input like "abc" or "12x" runs with silently wrong values. The GUI form has the same problem. Both should read fields the same way and refuse a bad field with a clear message instead of computing. Echoed user text in error messages should also be kept short.

Today BasicInputOf builds a cycle::BasicCycleInput straight from the options, running each numeric one through cycle::LeadingNumber. A malformed value such as "12x" or plain garbage turns into whatever prefix parses, probably zero, and nothing complains. The function returns either the input or a reason string, and callers such as RunDiagram pass that reason to BadUsage. A malformed number is a different failure from a misused command line, though, and it needs its own exit path. So I am having BasicInputOf take the error stream and return either the input or an exit code.

A stray name goes to BadUsage, with the name shortened through property::ShortenedForMessage. The field texts go to cycle::ReadBasicCycleInput, which returns the input or a message, and a message goes to Refused. The form shares that reader, so command line and GUI validate identically and I don't write a second parser here. RunDiagram's caller changes to return the int, and other callers of BasicInputOf still need a look. Tests should check that a non-numeric field is refused (not a usage error), that any name is a usage error, and that valid defaults still compute.